The invoice XML readers write straight into the Fatura table. That ties the parsing logic to the store, so it cannot be exercised or reused without a real table behind it. We want the readers to hand each parsed invoice to something the caller supplies. The table stays the normal destination, and the existing callers keep their behaviour: the picked-file import, the agent-folder import with archiving, and the timing harness. This makes the readers testable and decouples them from storage.

Today ReadCommonInvoiceXml and ReadLorealInvoiceXml take an InvoiceTable reference. Their contract says every invoice in the document is stored in Fatura and overwrites one stored earlier under the same Company, InvoiceDate and InvoiceNo. ImportOutcome::storedInvoices counts the invoices stored, including those stored before an error. I want the readers to depend on an abstract InvoiceSink instead. An adapter over InvoiceTable keeps the database path unchanged. An in-memory sink would let a test check parsing without opening a table. I could have made InvoiceTable virtual and subclassed it, but that drags storage concerns into the parser's interface. A narrow sink type says exactly what the readers need.

The semantics have to be stated on the sink, not the table. A put keeps the invoice in place of one with the same key. The sink commits once the document is read and its cleaned text written back. After an error it keeps what came before the error, which matches the existing storedInvoices comment. I also reword the invoice row header so it describes a value the readers produce and the store keeps. ImportDispatcher's two call sites and the benchmark's runPhase each build an InvoiceTableSink around their table. Tests should pin down the same-key replacement, the count on a faulty file, and the Loreal records still carrying code 11.